The login dialog's header declares its line edits, buttons and handlers under opaque names such as edtDB, Button1, edtYGBH and btnOKClick. A maintainer cannot tell which control is which on the Chinese-labelled form, or what each handler does, without reading the implementation. Each member should say which on-screen field or button it is and what it does.

TFrmLog publicly exposes nine widgets and four handlers with no explanation. Names like edtDB versus edtDBExp, or edtYGBH versus edtYGMM, only make sense to someone who already knows the pinyin abbreviations. Button1 and Button2 say nothing at all: both are the "..." pickers, one for the main database file and one for the exchange file. I want each member to carry a short trailing comment giving the form's Chinese label and its role. For example, edtDATE only shows today's date, btnOK opens both databases and logs in, and btnCancel leaves the program. FormCreate fills the date and the two locations from the ini files. What I write should match the implementation; that still needs a check before I commit to it.

I'm not renaming the members. The .cpp and any code outside the dialog that reaches these public fields probably use the current names, so a rename would spread far, while comments change no behaviour. The other dialogs and forms are being annotated the same way: the label first, then a colon, then the role. So this follows that style, with the comments aligned in columns. Nothing compiles differently, so building the project is no check that the comments are right.